Scripts cannot use WScript.Shell today, so code that calls CreateObject("WScript.Shell") and its Popup fails in the library, the console and the script-file runner. Each of these hosts should offer it. In the library, Popup should show a real box that can time out. Without a box, Popup should print to standard output.

ScriptLibrary's constructor sets up the engine with registerScriptingRuntime and registerDotNetObjects, and nothing else. The console session and runScriptFile make the same two calls. No host registers shell objects, so scripts that depend on WScript.Shell break. I want a shell object registration next to the other two in all three places. The console and the file runner call it with no hooks. The library passes a hook so Popup can show a real box.

A MessageBox reference is already handed to ScriptLibrary. But Popup needs a timeout in seconds and a -1 result when time runs out, and nothing I can confirm in MessageBox has that contract. So I describe it as its own callable type, ShellPopup, taking text, seconds, title and MsgBox type and returning the answer. It defaults to empty, which keeps current callers compiling. That fallback to stdout depends on how registerShellObjects treats an empty hook in ShellHooks, so I still need to check that. Tests should cover a supplied popup receiving its arguments and its result reaching the script, including -1. They should also cover the empty hook writing to standard output.